The test for an error raised partway through international set-up checks only four separate fields of the resulting formats: the decimal separator, the am suffix, the date format and the epoch. Other fields, such as the thousands and time separators, the clock, the pm suffix and the collation, could go wrong unnoticed. I want the test to pin the whole format state in one readable comparison, and the error raising written more compactly.

Today the locale source callback builds a `runtime::ErrorStructure` field by field, with GenCode 6 and CanDefault 1, and raises it when asked for the date order. After the set-up, the test checks decimal_sep as ',', am_ext as " am", date_format as "?" and epoch as 1. It says nothing about the thousands separator, the time separator, the 12h clock, the pm suffix or the collation fields. So a change that still wrote fields after the error, or lost ones written before it, could pass. I will compare a one-line summary of `runtime::Formats()` against ", , : 12h ' am' ' pm' ? 2 century 1 10". A mismatch then prints the entire state at once, and a comment will say which parts are set before the error and which are never reached. I still need to check whether the test file already has such a summary helper. If it does not, I will write one that prints the fields in a fixed order, quoting the suffixes so their leading spaces are visible.

For the error I will raise a designated-initialiser `ErrorStructure{.GenCode = 6, .CanDefault = 1}`. This needs C++20 and an aggregate struct that declares GenCode before CanDefault, which still needs a look. The ADD_FAILURE after the raise and the handler and outer_calls checks that follow stay as they are.